The system sound player still calls SDL directly, while the desktop host now reaches SDL through a runtime-loaded library. As long as any part of the app calls SDL this way, the program cannot start on a machine without SDL, even when it never opens a window or plays a sound, as on a headless box or a test runner. The sound player should use SDL only when the library can actually be loaded. When it can't, the player should report that no sound is available, just as it already does when the audio device fails to open.

Today `SdlSystemSoundPlayer::open()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. It asks for a 44100 Hz spec with 1024-sample buffers and lets SDL convert to whatever the device takes. It shuts the audio subsystem down again if `SDL_OpenAudioDevice` returns 0, and otherwise unpauses the device and builds the player from the device id and `obtained.freq`. The destructor closes the device and quits the subsystem. `play()` skips a tone when more than `sampleRate_ * sizeof(std::int16_t)` bytes are already queued, and otherwise queues the samples from `SystemSoundTones`. Each of these calls needs SDL linked into the binary, and that is the dependency I want gone.

The desktop host already gets its SDL entry points from `SdlLibrary::load()` and treats a null result as "no display". I'll follow the same pattern here. `open()` loads the library first and returns nullptr if that fails, and also if `InitSubSystem` fails. Callers already cope with a null player, so a missing library simply means no system sounds.

For the later calls I won't call `load()` again inside `play()` and the destructor. Instead the factory passes the loaded library into the constructor, and the player keeps a reference to it as `sdl_`. The destructor then shuts down through the same table that opened the device. The header has to change too: the constructor takes the library, and the member is added. The direct `<SDL.h>` include goes away, so SDL types such as `SDL_AudioSpec`, `SDL_AudioDeviceID` and `Uint32` have to come in through the `SdlLibrary` header; I still need to confirm that it exposes them. Keeping a reference is only sound if the library object lives for the whole process, so I need to check that `load()` hands back a long-lived instance. The build should probably stop linking SDL for this target as well.

A test should pin down that `open()` returns nullptr, rather than crashing or failing to link, when the library can't be loaded. Where audio is available, it should check that a second `play()` with a full queue adds nothing.